Member fields in the framework services class and its callers still use the older mCamelCase prefix, while the project is moving to m_ for members, s_ for statics and g_ for globals. I want this class to follow the new convention so the code reads consistently, with no change in behaviour.

The class, probably LFrameworkServices given its constructor's initializer list, holds two private members, mPeriodicalService and mMainThread. It exposes them through PeriodicalService() and MainThread(), and StartMainThread() calls Start() on the main thread. I'm renaming only the private fields to m_periodicalService and m_mainThread. The public accessor names stay as they are, because fixtures and the application call PeriodicalService() and StartMainThread() directly, and renaming those would spread churn with no gain. The comment says declaration order is construction order. I keep the periodical service declared before the main thread so construction and destruction order don't shift.

The constructor's initializer list must follow the rename, from mPeriodicalService(clock) to m_periodicalService(clock), or it won't compile. I'm converting the window fixture, the GTK window test and the application in the same pass. The application still seems to have stragglers such as mConsoleSocket that need a look. No new test is needed. A clean build plus the existing fixtures passing is enough to show nothing changed.